The digitization page of the main window is only a partial layout, so the image tools and view commands have nothing to work with. The measure box carries its own list of percentages, apart from the code that applies a scale, and typed entries are added to the list. The magnifier is a bare framed picture with no way to show or hide it or change its factor. Automatic digitization has no from/to/step fields, the self-correction range is loose, and the fix-coordinates dialog is never created. Build these widgets with sensible limits and helpful tooltips.

Today the constructor builds the toolbar and the digitization page but leaves out much of what the image tools need. ComboBoxSize is editable and gets a hard-coded list of strings from "auto" to "400%", with "100%" set as its text. Nothing ties those strings to the scale the view applies, so any handler would have to parse the text. The default insert policy also lets a typed value end up in the list. Correct accepts 1 to 100. The Auto tab holds only the StepV button. Image2 is a fixed 174×174 framed label placed straight into RxSplitter2. No fix-coordinates dialog exists.

The reason to change this now is that the command wiring and the window header are gaining handlers that expect these widgets. Those include ComboBoxSizeSelect keyed by index, a key filter on the combo's line edit, show/hide zoom through RxSpeedButton3, a Zoom spin box feeding zoomFactor_, and FixCoordinates with a fixCoordinatesDialog() accessor. If the widgets don't exist, those connections dereference null pointers.

For the measure list I fill the combo from the shared view_scale header, using kMeasureItems and measureItemText(i), and select kRealSizeItem rather than matching text. The index is then the single key between the list and the scale, and AfterLoadReset can use the same setCurrentIndex(kRealSizeItem). Keeping the hard-coded strings and parsing "%" is what the current code invites, but it would duplicate the table and break as soon as the list changes. I set NoInsert because typed measures are handled by the event filter, and they must not pile up as items. The tooltip says the measure can be typed or chosen. I need to check that kRealSizeItem really is the 100% entry, since the reset after load relies on it.

The zoom becomes a small container holding a show/hide button, the Zoom spin box and Image2. The box runs from 2 to 10 in steps of 2 and starts at 2. The splitter receives the container instead of the bare label, and the frame goes away, though the container is a plain widget that draws no frame of its own. For automatic stepping I add a "from" spin box starting at 1, a "to" spin box, both with range 0 to 1000000, and a step field with default text "1". The Correct range narrows to 2–30. The default of 15 is still inside, but a stored setting outside that range will be clamped by QSpinBox, so the settings reader probably needs a look. Tooltips go on CheckBoxCorrect, Correct, the manual-input button (explaining that a left click undoes the last input) and the ruler corner ("pixel").

The fix-coordinates dialog is created once, parented to the window, after connectCommands and before FormCreate. That way anything FormCreate or the settings code touches already exists, and the accessor never returns null. The Fixcoord connection only calls FixCoordinates(false), so it doesn't need the dialog to exist when it is connected. This file also needs the view_scale and dialog headers.

A test should construct the window and check several things. The combo's item count and texts should equal kMeasureItems and measureItemText. The current index should be kRealSizeItem, and the insert policy should be NoInsert. Correct's range should be 2–30 with value 15. Zoom should have range 2–10, step 2 and value 2. The from/to/step widgets should be findable by object name, Panel8 should sit in RxSplitter2, and fixCoordinatesDialog() should be non-null right after construction.